When a station has its records file open and someone deletes it, moves it, or replaces it with another database, the station keeps writing as if nothing happened. Its rows go into a file that nobody will read again, and no one is told. Instead, the next write should fail with a clear reason. That covers finishing an attempt that was already running and starting a new one. The reason should say whether the file was deleted or moved, or replaced by another database, so an operator can see why records stopped landing where expected.

Right now `RecordStore::finish` and `RecordStore::add` open a write with `connection.beginWrite(&reason)` and, on failure, report through `d_->fail(what, reason)`. Nothing checks that the open connection still points at the file at the configured path. SQLite keeps its handle on the original file. After a delete or a rename, writes still succeed against the unlinked or renamed file. After a replacement, the path names a different database than the one being written. Every call looks successful, so the loss goes unnoticed.

I want a check on the connection, `stillAtItsPath(&reason)`, that runs before `beginWrite` in each writing entry point. It fills in one of two reasons: "the records file was deleted or moved while it was in use", or "the records file was replaced by another database while it was in use". Telling the two apart probably means comparing the identity of the file the connection holds with whatever now sits at the path, rather than only checking that the path exists. Otherwise a replacement would pass. I prefer failing over quietly reopening the path. Reopening would write into a fresh or foreign database and hide the break. A check once at open time is not enough, because the file can vanish at any point during a long run. `finish` and `add` get the guard. `begin` probably needs the same guard or reaches it through `add`, which still needs a look.

The test should cover all three cases: deleted, moved to another name, and removed then recreated by a second `RecordStore::open`. An attempt is begun first. After the file changes, `finish` must return false with an error that starts with the path, "cannot record the end of attempt <id>", and the reason. A following `begin` must return `Begin::Failed` with "cannot record the start of the attempt" and the same reason.